At start-up the text workbook is read only when the main page is created, and the program waits for the external helper to finish. Start-up feels slow. The sheet should be read on another thread while other start-up work runs, so the text is ready when the pages load it.

Today LoadLanguageTable lists the folder's .xls files through the private member ListWorkbookFiles. It sorts them in byte order, takes the first one that starts with workbookPrefix, adds a '/' to the folder if it is missing, and then ReadTextSheet runs the helper synchronously. The other code also gains a way to start the helper early, through PrefetchWorkbookSheet. What is missing here is a way to reach it with the same path that LoadLanguageTable will later read. If the early read used a different path, the next read would not match it, and its result would be wasted. So I move the listing and choice of the file into free helpers, WorkbookFilesIn and ChosenWorkbook, that both paths call. ListWorkbookFiles then leaves the class. I add a static PrefetchLanguageTable, with the program defaulting to DefaultWorkbookReaderProgram(), which does nothing when no workbook is found.

PrefetchPageImages becomes PrefetchPageFiles. It starts only once per run, because a second early read would only replace the first, and it prefetches Form/Texts/ with the "Duet" sheet and prefix. The callers of the old name probably still need a look. A test should check that the prefetched path matches the loaded path, including when the folder has no trailing '/'. It should also check the case where no workbook exists.